At start-up the window lists the local firmware files and reads the catalogue on the message thread, so the UI stalls while they run. That work should move off the message thread. The start-up log lines, the order of the offers, and the automatic run's decision must stay as they are today, and the scan tests must keep working with local files.

Today MainComponent lists the local firmware synchronously. The construction's catalogue request follows straight after, and a call to listLocalFirmware fills firmwareEntries at once, which is what these scan tests rely on. Once listing runs on its own thread, with the timer taking the result over and only then asking for the catalogue, the entries appear later. The tests stop the timer, so nothing would ever hand the listing to the component. I need a test helper, takeOverListing, that waits for the library's listing to finish and performs the timer's takeover. It returns whether that worked, so callers can assert on it.

In this fixture's SetUp I call it right after stopTimer. The result is not asserted there, probably because the catalogue download that follows is exercised by other tests. In the two tests that call listLocalFirmware directly, I assert it before touching firmwareEntries or running the dispatch loop for the choice boxes. Other fixtures and window tests need the same call, and the automatic run must wait for both the listing and the catalogue's reading. The start-up log order and the offer order should be pinned down by a test.